Several Qt test files each carry their own private copies of the same small helpers: finding the widget behind a built dialog's control, finding the up or down arrow of an up-down control, and sending raw mouse events. They are duplicated, vary slightly in name (one file says Arrow, another ArrowOf), and can drift apart. I want one shared set of these helpers in the test support code, used by the filter, text-tool and tap-and-hold tests. Tests should keep behaving exactly as now, including mouse events that are sent without processing the event queue afterwards.

In this filter test file, the anonymous namespace defines WidgetOf, a Mouse that builds a QMouseEvent and calls QApplication::sendEvent with nothing else processed, and ArrowOf, which scans an up-down box's QToolButton children by arrowType. DragHandle uses that Mouse for its press, its four moves and its release. The text-tool test repeats WidgetOf and Mouse and adds Tap and an Arrow fixed to kTextSizeArrows. The tap-and-hold test repeats WidgetOf. The support header already has an inline Mouse, but it calls processEvents after sending. So the local copies are not just duplicates. They behave differently from the shared one, and that is probably why they were written locally.

The fix is to move WidgetOf and ArrowOf into the support input header and have each test include it. The naming clash is the part that needs care. If these files include the header and also keep a local Mouse with the same signature, the unqualified calls become ambiguous. If I just delete the locals, every call quietly switches to the processing variant. A timer set before a press that opens a modal dialog at release could then fire early. So I'm adding SendMouse to the header as the send-only form, and Mouse becomes SendMouse followed by processEvents. DragHandle switches to SendMouse, which keeps its present behaviour. The text test's Tap becomes a shared Tap built from two SendMouse calls, again with nothing processed. Its Arrow(dialog, …) calls become ArrowOf(dialog, kTextSizeArrows, …). Each call site that used the local Mouse needs a look to decide between SendMouse and Mouse.

No new test is needed. The existing slider-drag, size-arrow and drag-and-drop tests should pass unchanged. They pin down that ArrowOf still finds the right button, that WidgetOf still returns the control's widget, and that the sending order still matches.